The alert test that checks every panel has four rounded corners reads pixels from a window grab at logical widget coordinates. On a scaled display the grab is probably larger than the window, so the test samples the wrong pixels and can pass or fail for the wrong reason. Make the check read the pixel actually drawn at each corner, whatever the scale.

Right now alertStylesAndTapByTitle grabs window.window() once into a QImage, maps each alertPanel's rectangle into window coordinates, and calls drawn.pixelColor(corner) on the four corners, expecting none to be plain white. The corners are logical points from mapTo and QRect, but the grabbed image is probably in device pixels when the device pixel ratio is not 1. In that case indexing the image directly lands in the wrong place: at a ratio of 2 the bottom-right corner falls near the middle of the image. The square-corner assertion then says nothing about the corner it claims to check.

I'd rather not scale coordinates inline in this test, because other screenshot checks probably need the same logical-to-device mapping. So I'll add a harness helper, drawnAt(widget, point), that grabs the widget, maps the logical point through the image's devicePixelRatio, and returns that pixel's colour. The test then calls it once per corner. Grabbing once per corner costs a little more, but it keeps the call site simple. The helper still has to be written in the harness. Under test it must give the same colour at ratio 1 and at fractional ratios, and it must not read past the image edge at bottomRight, which QRect places one pixel inside the box.